The archive generator used by the tests does not build cleanly once the compiler's conversion warnings are turned on, for example in a stricter or cross build that treats warnings as errors. The narrowing from wider integers to 16-bit samples, and the pointer difference used in the pitch formula, happen implicitly. It should build without these warnings and still write exactly the same bytes on every host.

Right now put16 takes an int and narrows it to uint16_t inside the function. pattern() passes uint32_t expressions (frame & 0xffff and frame >> 16), so each call first converts unsigned to signed int and then back to unsigned, which conversion warnings flag. In music(), the table index comes from a pointer difference, &t - bgmtable, which is a ptrdiff_t that gets implicitly promoted to double when divided by 12.0. I could silence these with pragmas or weaker flags, but that hides real narrowing elsewhere. Instead I'll have put16 take uint16_t directly and make each caller cast explicitly, so the narrowing sits where the value is produced. I'll also convert the index to double myself.

The main edge case is negative samples from tone(). Converting a negative int to uint16_t is defined to wrap modulo 2^16, which gives the two's-complement bit pattern the old internal cast produced. I'll note that next to put16, together with the fact that the bytes are written little-endian through shifts whatever the host's byte order. The literal put16(0) calls need no cast. The output must not change at all, so the check that matters is that the generated archives are byte-identical and the fixture-based tests still pass, including when run under an emulator.